The memory benchmark that prints 100000 receipts across several loopback devices reports resident set size only. Its per-device figure mixes up what the library actually keeps on the heap with the code and data pages that the first receipts happen to touch, so the number stays noisy and overstates per-device cost. I want the benchmark to also report heap usage, both per device after warm-up and as growth over the rest of the run, so that real retained memory and leaks show up clearly, separate from page-touching effects.

Today BM_PrintFR100000ReceiptsMemory takes ResidentKilobytes() from /proc/self/statm before opening the devices. It samples it again once the loop reaches the 1000th PRINTFR call, and it reads it a last time after the loop. From these readings it derives kb_per_device and rss_growth_kb. RSS counts every resident page. The first receipts fault in driver code, static tables and other lazily touched data, and all of that lands in the warm-up delta. Allocator arenas that never shrink also inflate RSS. So kb_per_device doesn't really say how much the library holds per open device.

I'll read live heap bytes from glibc's mallinfo2().uordblks, the allocated-and-not-freed total, and divide by 1024 to get kilobytes. I'm choosing mallinfo2 over mallinfo because the older call returns int fields that can wrap on large heaps. This needs <malloc.h>, which also ties the benchmark to glibc. That is probably acceptable here, since the file already relies on /proc and dlfcn. I'll take the heap reading right beside each existing RSS sample: one before the handles are opened, one at the same count == 1000 point, and one at the end. That makes the two kinds of counters directly comparable. The new counters are heap_kb_per_device and heap_growth_kb, and the RSS counters stay as they are. One edge case: if PRINTFR fails before 1000 iterations, heapWarm stays 0 and the reported numbers are meaningless. The RSS path already has the same behaviour, and SkipWithError flags the run anyway. The include order of the two device headers also gets put in alphabetical order while I'm touching includes.

To check the result, heap_growth_kb should stay near zero across the remaining receipts, which means no leak per receipt. heap_kb_per_device should stay stable between runs and come out smaller than kb_per_device.